Placing the hole at the map's centre and the camera over it is written out by hand in several places: game start-up, level generation, losing a life and the global reset. The copies have drifted slightly; some use plain division and others floor division. The "new game" values (level 1, no score, three lives, counters and clock reset) are also repeated between the global reset and the return from the title screen. I want every start path to behave the same way, so the next edit to any of these rules happens in one place and the copies cannot drift apart.

In this file there is a private `centrar_hoyo` that sets `G.HX`/`G.HY` to `G.MAPW / 2` and `G.MAPH / 2` and derives `G.hpx`/`G.hpy` from the tile centre. `reset_estado_global` calls it and then sets `G.MX`/`G.MY` by hand. Elsewhere, level generation computes the same values with `div_piso`, start-up has its own `centrar_hoyo_y_camara`, and `perder_vida` repeats the hole part inline. For map sizes that aren't negative the two division forms give the same tile, but nothing keeps them together. Separately, `reset_estado_global` and `gestionar_resultado` each reset `nivel`, `score`, `vidas`, `objetos_comidos`, `tiempo_total_ms`, `hole_growth` and `nivel_start_time` one field at a time, in different orders.

I'll move hole centring and camera centring into the hole module as two separate public functions, `centrar_hoyo` and `centrar_camara`, using the `div_piso` form from level generation. I'm keeping them separate rather than merged like the old start-up helper because `perder_vida` wants only the hole, since the camera eases back by itself. Start-up, level generation, `perder_vida` and this file then call them, and the local copy here goes away. I still need to check that this file ends up with the hole header included. For the new-game fields I'll add a small local helper used by both reset paths. Resetting `hole_growth` before or after the clock makes no difference. `hole_phase`, zoom and the map stay in `reset_estado_global` only, as they are today.

A test should pin down a few things. After `reset_estado_global`, `HX` is the floor of `MAPW/2`, `hpx` is the tile's pixel centre, and `MX` equals `HX - VIEW_W/2`. After `gestionar_resultado` returns to play, level is 1, score is 0 and lives are 3. After losing a life, the hole is re-centred but `MX`/`MY` are untouched.